The simulated calculator decides whether the PC has polled the idle link by counting how often the PC reads its status lines. It also uses per-wire release counters to catch releases it might have missed. This is fragile: Wine reads the lines before every change of RTS or DTR, and those reads must be filtered out by guesswork. The calculator end should instead be able to tell which wires the PC end was pulling at any recent moment. Status reads should leave no trace on the cable at all. The modem-line test must check that behaviour.

Today the cable file shared with the shim holds the PC end's state, the calculator end's state and a counter of the PC's status reads. The PC state word also carries per-wire release counters in its upper bytes. ReadStatus bumps pcReads only when the PC itself pulls no wire. The test mirrors this: it expects one read after the first TIOCMGET, no new count while DTR is pulled, a release count of 1 in bits 8 to 15 of pc, and a second read later. The calculator side then guesses from these counters whether the PC has looked at the idle link. That guess depends on which reads "count", and Wine's extra reads before each line change make it unreliable.

I am replacing the counters with a history of the PC end's changes. Each change is stored with a nanosecond monotonic timestamp shifted left by 2, with the pulled wires in the low two bits. A change count sits in front of the history. With that record, the calculator can ask what the PC was pulling at the time it would have looked, instead of inferring polls. WritePcLines records only real changes: if the new pulls equal the current ones, nothing is kept. It records the change before the wire shows it, so anyone who sees the wire move finds the change in the history. ReadStatus becomes a plain read of the lines and no longer mutates the cable.

The C test declares its own view of the cable file, so its struct must follow the new layout. That layout is pc and calculator as 32-bit words, then a 64-bit change count, then 64 kept 64-bit entries. Two 32-bit fields put the count at an 8-byte boundary, so no padding question arises. Still, the test's ring size of 64 has to match the cable's own size, and I need to check that. I index kept by change number modulo 64, as the ring does.

The test should pin down several things. A first TIOCMGET records nothing. Clearing DTR records exactly one change with pulls 1 and a nonzero time. Setting DTR and RTS through a dup'd descriptor records a release to 0. Repeating the same TIOCMSET on the original descriptor keeps the count at 2, because a non-change is not kept. Clearing and then setting RTS adds changes with pulls 2 and then 0. Times across kept entries never go backwards. With the calculator released, TIOCMGET reports all four bits again, which shows reads still see the wires. On an unrelated pty, TIOCMBIC fails and the count stays at 4, so only the cable device writes to the history.

The old assertion that a read while the PC pulls a wire is not counted has nothing left to check and goes away. The C++ modem-line test moves the same way: instead of release counts and a minimum read count, it expects exactly the five changes in order. The calculator link code has to drop its read- and release-based waits in favour of looking up the PC's pulls at a moment. That part is larger, and I will look at it separately.